The restore test for the main form checks only the titles and kind of the boxes shown, not their wording. The confirmation question and the failure warning should be pinned to the exact text users know, misspellings included, so that a change to those messages cannot slip by unnoticed.

Today RestoreReportsSuccessAndFailure answers the first box with IDYES and triggers RestoreItem. It then asserts that at least two boxes appeared. The last box must be titled "Recover old logos" and be a Warning, and the ClosingBox preview must still hold its old pixel. Nothing checks what the boxes actually say. A rewording, or a quiet fix of the spelling ("occured", "wether"), would therefore pass. I treat those strings as shipped behaviour. The same push is adding exact caption checks to the options and about-box tests.

I check the front box's title and its question text, and the back box's full warning text, including its trailing space. Because the test already asserts at least two boxes, front and back are separate boxes. The existing kind and pixel checks stay as they are, and the production code needs no change.